Scoring a password currently needs every dictionary, reversed and l33t word turned into a full match object before the search for the cheapest match sequence runs. A long password can have very many overlapping dictionary words, and nearly all of them are thrown away. The search should be able to estimate a word's guesses from its span, rank, token bytes and substitution pairs alone, and build a real match only for the words it picks. The guess values must stay exactly what they are now, including the 32-bit wrapping behaviour, so that existing strength results do not move.

Today DictionaryGuess::guesses takes a Match and multiplies its rank by the uppercase variations and the l33t variations using wrappingMultiply. It doubles the result when the match is reversed and returns it as a double. uppercaseVariations reads match->token and counts capital and small ASCII letters. It returns 2 for a single capital at the front or back, or for a token with no small letters, and otherwise returns binomialCoefficientSum. l33tVariations lowercases the token and counts, for each pair in match->sub, how often the first and second character appear. All three helpers depend on a Match existing, and that stops the scoring side from pricing a bare word.

The scoring code is gaining a path that works from a Candidates set, with spans, ranks and a dictionary index per word, and builds matches lazily. It needs these same formulas without a Match. I plan to split each helper into a static core that takes plain data: wordGuesses(rank, uppercase, l33t, reversed), uppercaseVariationsOf(pointer, length) and l33tVariationsOf(lowered pointer, length, pair array, count). The existing member functions become thin wrappers, so current callers and results stay the same. I use raw pointers and lengths rather than std::string so the scoring side can pass a slice of the password or of its lowered copy without allocating a substring per word. I am not copying the formulas into the scoring code, because two copies would drift apart.

On edge cases: uppercaseVariationsOf now indexes token[0] and token[length - 1] instead of front and back. That is only reached when upper == 1, so length is at least 1, and the zero-length case still falls through as before. l33tVariations copies match->sub into a vector of char pairs before calling the core. The copy keeps the order of iteration over sub, and that order only affects the multiplication order of an int32 product. I will check whether wrapping makes the order matter, but it should not, since multiplication modulo 2^32 commutes. The empty-sub and non-l33t early return of 1 stays in the wrapper. Any caller of the core must apply that rule itself.

The header needs <cstddef> and <utility> for size_t and std::pair, and this file needs <vector>. The new scoring path probably calls these statics for dictionary, reversed and l33t words. The reversed flag must be set only for words from the reversed list. The uppercase count must come from the original password bytes, not from the lowered copy.

Tests should check that wordGuesses, uppercaseVariationsOf and l33tVariationsOf agree with the Match-based methods. They should cover a single leading or trailing capital, all caps, mixed case, tokens with no letters, a l33t token where one side of a pair is missing, and a rank large enough to wrap. Whole-password strength results should stay identical between the match-list path and the candidates path.